Several async call sites each hand-roll the same pattern: run an awaitable, catch any failure into an exception_ptr, rethrow cancellation at once, and inspect the rest outside the catch block. The time helpers and the blocking pool also keep their own private copies of a "value or error" holder. This should live in one shared place so the rule is written once.

This header privately defines detail::Outcome, a holder of a bool or optional value plus an exception_ptr. It is deliberately not a variant, because the `||` operator would flatten a variant into its own. It also defines detail::guarded, which runs a body and stores whatever it yields or throws, so that `within` can carry the body's failure through the race and rethrow it at once. BlockingPool has a near-identical Outcome, and it unpacks that holder by hand in two places. The runtime code repeats a try/catch, rethrow-on-cancellation dance three times. The context-wrapping coroutine in the daemon loop is local too.

I will put the holder and its capture step in one shared attempt header. The holder gets a get() that rethrows or yields the value, plus failed(). This header and the pool then include it and drop their copies. The holder must stay a plain struct, not a variant, or `within` breaks. The void case must still record success as true. Every `within` use of guarded needs to resolve to the shared version, which I still need to check. Tests should pin down that `within` yields nullopt on timeout, true for a void body that finishes in time, and rethrows the body's own error immediately. They should also show that cancellation is never swallowed by the capture.